Replacing a document through a temporary file keeps more state than it needs, and that state can disagree with itself. A separate "moved" flag records whether the temporary file became the document. Yet the Windows handle and the POSIX path already say whether there is anything left to delete. The list of attributes a replaced document hands on names read-only, but read-only is never handed on. When the model path is a directory, the access check returns without saying whether access was carried. Each of these should state one clear truth, with the same user-visible behaviour.

On Windows, `TemporaryFile` holds a path, an owned handle, a `marked` flag for delete-on-close and a `moved` flag. `DiscardTemporaryFile` deletes by name only when the handle is live, the file was not moved and it is not marked. But `KeepTemporaryFile` resets the handle in the same step that sets `moved`, so after a successful `MoveFileExA` the handle test alone already stops the delete. The flag only repeats what the handle says. The POSIX side is similar. `moved` sits next to `path`, and the discard unlinks only when the file was not moved and the path is non-empty. I can clear `path` after a successful `rename`, since that name now belongs to the document. The discard then never unlinks it, and the flag has nothing left to do. I prefer this to keeping the flags in step by hand: one field per platform decides whether the name is still ours, and it cannot drift.

The attributes are the same kind of problem. `kKeptAttributes` lists `FILE_ATTRIBUTE_READONLY`, but `CarryAccess` strips read-only before calling `SetKeptAttributes`. `KeepTemporaryFile` also clears read-only on the existing target before replacing it. So the constant claims something the code never does. I want to take read-only out of the constant and pass the model's attributes through unmasked. This keeps the "what is kept" rule in one place, which I expect `SetKeptAttributes` masks with, though I'll confirm that it does. The comment above the constant then reads true.

In `CarryAccess`, a directory model returns true without touching `accessCarried`. Reparse points, devices and non-disk handles return true with `accessCarried = false`. I'll fold the directory case into that branch, so every early return writes the out-parameter and the caller never depends on its starting value. For a directory it is set to true, so a directory is not reported as lost access. I'll check how callers read that value for a directory model before settling on it.

Tests should pin these points. Replacing a read-only document gives a file that is not read-only, while hidden, system, archive and not-content-indexed still carry over. After a successful keep, discarding the temporary file on either platform leaves the document in place. After a refused move, discarding removes the temporary file by name when it was never marked. A directory model yields a defined `accessCarried` and a true return.